When there are many domains, the dashboard's state request walks every domain row without stopping. While it does, no other task on the loop gets a turn, so the service stalls. The state reply should still come from one consistent moment of the store, but other tasks should keep running while it is built.

Right now get_state takes the store lock and calls for_each_domain with a callback. The callback writes each row into the JSON writer and bumps the status counts and the total. A callback can't co_await, so the whole walk runs in a single turn, and with thousands of rows nothing else on the io_context runs until it finishes. I'm switching to a pull-style DomainCursor::all over the locked store so the loop body stays inside the coroutine. Every Store::kRowsPerTurn rows (total % kRowsPerTurn == 0) it co_awaits yield_to_others().

The lock stays held across those yields. That keeps the domain rows and log rows a single snapshot, and the comment needs to say so. The catch path must still rewind to before_rows and clear the counts if a bad row turns up after several turns. Tests should check three things: a row count that isn't a multiple of the turn size comes out complete and in order, a bad row after two turns empties only "domains", and another task really gets turns while the reply is built.